When no memory limit is configured, scene loading judges grids against the machine's whole physical memory. That overstates what the process can really use. The host solver's worker threads each take a stack and an allocator arena, and limits placed on the process are ignored. A scene can pass the check and then run out of memory. The default budget should reflect what this process can actually allocate, given its thread count.

Right now, if `memoryLimit_` is not positive, `loadScene` falls back to `double(physicalMemoryBytes())` and sizes the grid and any proposed voxel size against that raw figure. The trouble is that physical RAM is not what this process gets. Each host worker thread costs a stack and an allocator arena, and the process may be capped below physical memory. So the check accepts grids that later fail to allocate. I'll turn the limit into a `MemoryLimit` value that carries its byte count. An explicit user setting still wins. Otherwise I'll derive the limit from `processMemoryLimit`, giving it the thread count that will actually run: `device_.hostThreads` when it is positive, else `omp_get_max_threads()`. That means including `omp.h` here.

The `sizeAt` lambda and the later comparisons still need a look, since they probably read a plain double today. The tool entry points also need to call `exitOnFailedAllocation()` before heavy work, so that an allocation failure that slips past the estimate ends the run cleanly instead of crashing. Tests should pin down three things: an explicit limit is used unchanged, the default shrinks as the host thread count grows, and `hostThreads` of zero falls back to the OpenMP maximum.